When a batch repair saves a file whose repair knowingly lost something (for example cells left without their format), the CLI still reports it as "saved" and counts it with the fully repaired files. Users can't tell which outputs are complete. Such files should be counted apart and report what was lost.

Today the batch summary lumps every saved file into "N files repaired and saved", and each saved file's outcome line just says "saved". The CLI test for three files, one not repairable, uses Sample() as the good input. That sample is damaged: its cells probably name XF records it lacks, so its repair drops formatting. Once the job tracks a per-file partial flag and a reason (the job test expects a reason like "5 cells without their format"), this sample's two saves belong in the "saved with losses" count. So the summary should read "2 files saved with losses; 1 failed."

The per-file line becomes "partial: " followed by the reason. I pin only the prefix here, since the exact loss text is checked in the job test. The junk file's "failed: This file is a web page (HTML)" line should stay as it is. So should the checks that the output cells match the sample and that no output exists for the page. Keeping the "successfully" negative check guards against a partial run reading as a clean success.